Russian number agreement ("1 блок / 2 блока / 5 блоков", "2 байта") is hand-coded separately in several message builders, each with slightly different conditions. I want one shared rule for choosing the one/few/many form, so every count message agrees and new messages do not re-derive it.

Today byteCountText works out count % 100 and count % 10 itself. It defaults to "байт" and switches to "байта" only when the last digit is 2–4 and the last two digits fall outside 11–14. The DIF comparison code has its own blockWord with differently phrased tests, and differsText picks "отличается"/"отличаются" with yet another inline check. They probably agree on ordinary counts, but three copies of the rule are three places to get wrong. I am moving all of them onto a single russianPlural(n, one, few, many) in platform/russian_plural.h. For bytes I pass "байт" as both the one form and the many form, so the wording stays the same.

A shared helper that takes three forms is better than a byte-only one, because the block and verb cases need a distinct "one" form. It needs to take both std::int64_t and std::int32_t counts. A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112 through byteCountText and differsText. That confirms the 11–14 exception and that 21 takes the "one" form ("блок", "отличается").